Two end-to-end tests for the terminal alerts are switched off today: the one where the board follows the terminal and falls back when the terminal ends, and the one where an alert fires once with its sound, balloon and speech. They should run again as normal tests. To do that they have to pass reliably. Right now they assume the sound line always comes before the balloon line in the run journal, and their counts can match text in the middle of a line. Those assumptions make the results depend on timing, not on real behaviour.

Both tests carry the DISABLED_ prefix, so gtest skips them and the alert path gets no end-to-end coverage. The alert test reads the "run" journal. It finds the sound line ("sound: 109"), the balloon line and the speak line, requires all three, and then requires the sound position to be less than the balloon position. It also counts occurrences with Count, which is a plain substring search over the whole journal text.

The ordering check is the fragile part. The sound plays on a job thread of its own, so its journal line can land before or after the balloon line depending on scheduling. Checking that it exists is correct. Checking where it sits is not something the client promises. So I'll drop the EXPECT_LT and leave a comment saying the sound line has no fixed place. That way nobody adds the check back. I'm keeping the balloon and speak checks as they are. The speak count of 1 and the balloon count of 2 still express "two reports, spoken only at the first".

Count also needs to be stricter. A bare substring match would count "balloon: 交易提醒：" or "speak: 黄金" wherever that text appears, including inside some other logged line that quotes it. I'll make Count match only at the start of a journal line: put "\n" in front of both the journal and the needle, then search. Prepending "\n" to the journal lets the very first line match too. Needles end in text rather than a newline, so prefix matching still works. I'll rename the parameters to journal and line and add a comment that says this. A regex or splitting into lines would also work, but this keeps the existing loop unchanged.

With those fixes I can remove DISABLED_ from both tests. The board-follows-terminal test gets no body changes here. It probably depended on fixes elsewhere in the client, and it should still be checked to confirm it passes reliably. Together, the tests should pin down three things: the alert produces exactly two balloons, exactly one speech, and a sound somewhere in the journal, with no assumption about the order of the sound.